When a list of tags is loaded into the main window, the keyboard cannot be used on the grid straight away. The grid should have the keyboard focus, with the focus cell on the first data row and first column. Down, Ctrl+End and Ctrl+Home should then move as expected. This has to hold for a short list and for a very long one, since keyboard users otherwise have to click into the grid before they can navigate.

The test I am adding says what loading a list must leave behind. The grid has rows + 2 rows. QApplication::focusWidget() is the grid itself, and GetFocusCell() is CCellID(1, 0), so the first data row below what is probably a header row, in column 0. From there, Down goes to row 2, Ctrl+End goes to (rows + 1, 3) and Ctrl+Home goes back to (1, 0). I have to check whether the window's load path does this today. The likely trouble spots are that focus stays on whatever widget had it before, or that no focus cell is set after the rows are filled. The fix belongs where the main window finishes filling the grid. It should set the focus cell and give the grid keyboard focus there, instead of relying on a click or on a later tick.

The long case matters. With 50000 rows, setting focus before the row count settles, or scrolling to the cell while the grid is still growing, could land on the wrong cell or be lost. So the test runs both 3 and 50000 rows in one loop, with a fresh window for each. The test sends keys to whatever widget has focus, through a small PressOnFocus helper, rather than sending them straight to the grid. If the grid lacks focus, the presses then fail the way a user's would, instead of passing by accident. It also checks that the window is still visible after the presses.